Two tests in the tips test suite each carry their own copy of the same reference drawing: a hover label filled with the highlight background, framed in the window border colour, with its text centred in the chart font and text colour. The copies are line-for-line identical apart from where the text and size come from. If the way a label is drawn changes, both must be edited the same way, or one test quietly checks against a stale picture. I want one shared description of what a label drawn in place looks like, used by both tests, with no change in what either test checks.

Today ComposedLabelsShowWhatDrawingThemInPlaceShows builds its expected picture in a lambda, inPlace, that takes a ChartSnapshotLayer. It reads the layer's shown rect and makes a Snapshot of that width and height. It fills the rect with uniHigh_BackGround, frames it with a uniWnd_Border brush, selects the Chart font, sets uniText as the text colour with a transparent background, and draws the layer's text with DT_CENTER | DT_VCENTER | DT_SINGLELINE. KeptLabelPicturesAreFoundByTextAndSize has its own inPlace lambda that takes a text and a CSize and does exactly the same drawing. The only difference is where the inputs come from.

The problem is the duplication itself. Both tests claim to compare against "what drawing the label in place makes". If that meaning lives in two places, the two can drift apart. The second copy's signature, text plus size, is the more general one, because the layer version only pulls those two values out of the layer. So I'll write one free function, LabelDrawnInPlace(text, size), at file scope near SampleDay. It fetches GetCommonVar() and its Colors() itself and does the drawing once.

I thought about keeping a layer-taking helper and making the second test build a ChartSnapshotLayer just to feed it. That is backwards. The second test sets text and size on its layer only in order to drive the code under test, and the reference should not depend on that object. I also thought about a protected method on the TipsTest fixture. It needs nothing from the fixture, though, and a plain function makes it clear that the reference is independent of the window under test. In the first test, inPlace stays as a one-line lambda that passes layer.GetText() and layer.GetShownRect().Size(). It no longer needs to capture anything, so it becomes [] instead of [&]. The second test calls the helper directly, and its local var and colors go away because nothing else in it uses them.

One point needs care: timing. The first test changes colour entries, since it saves uniHigh_BackGround, and it compares against colours as they are when the comparison runs. The lambdas looked up colors[...] when they were called, through a reference to the live table. The helper must keep that behaviour by reading Colors() on every call and not caching it. That is why the comment says "in the colours and font of the moment". The font is also looked up on each call. The size passed in must be the shown rect's size, as before, and Size() on a CRect gives the same width and height that Width() and Height() gave.

Nothing outside this file needs to change for this. The other file in the same change, a benchmark source, pulls its window setup into MakeWindow in the same spirit, but it is independent of this one.

No new test is needed. The check is that both tests still pass with their expectations unchanged. Each still compares pixel vectors against the same fill, frame and text drawing, at the same sizes and with the same colours in effect. The part of the first test that changes the background colour still exercises the call-time colour lookup, so it should show whether the helper really reads the live table.